The sources no longer follow one layout. Short `if` bodies sit on their own line in some places and on the condition's line in others, wrapped expressions break at different widths, and trailing comments in the tests are padded unevenly. The linter also flags integer multiplications whose result is widened only afterwards, for example when reserving a line buffer from the column count. I want this file and its neighbours brought into the project's formatting style, with those warnings cleared and behaviour unchanged, so that future diffs show real edits rather than layout noise.

In this file the small helpers `pairText` and `holdsText`, the colour-replacement loops in `ReplaceBackColor` and `ReplaceFontColor`, and `CellText` each put a one-statement `if` body on its own line. `GetCell` wraps the `CharWord` expression, which ORs four shifted bytes, across three lines. The formatter configuration probably now keeps short `if` statements on one line and allows a wider column, so these are the spots where a fresh run produces different output. Neither layout changes meaning. The guard order in `holdsText` (zero byte first, then above `kSpace`, then the second byte) stays exactly as it is.

The one line that is more than layout is in `GetLines`: `line.reserve(FCols * 2)`. That multiplies two `int` values and only then widens the result to the size type `reserve` takes, which is the implicit-widening pattern the linter reports. I plan to cast `FCols` to `qsizetype` before multiplying, so the arithmetic happens in the wide type. For realistic column counts the result is the same. It only matters if `2 * FCols` would exceed `int`, and even then `reserve` is only a capacity hint, so the lines built stay identical. I cast rather than suppress the warning because suppressing it would leave the narrow arithmetic in place. The same reasoning applies to the chunk size constant in the reader file, where `64 * 1024` becomes a `qint64` product from the start.

The formatter also touches the other files, and I accept its output as it is rather than hand-tuning it. That includes some awkward results in the tests. Adjacent string literals, such as a double-byte pair followed by a plain letter, get split across lines. Short functions like `rgb` and `coded` expand to full bodies. `GeneratedDevice` constructor calls that take a lambda break after the opening parenthesis. The literals are still concatenated by the compiler, so the byte values and lengths passed to `QByteArray` are unchanged.

I must be careful not to fold any real logic edit into this work. The reader's `feed` and `scanRest` and the line reader keep their conditions and early returns untouched, and only the placement of single-statement bodies moves. Any semantic fix belongs in its own change so it can be reviewed on its own.

No new test is needed. The existing suites for `GetLines`, the extent scan, `AlignDoubleByte` and `ReadTextPage` should pass unchanged, which confirms the work is behaviour-neutral. The ones that matter most are the test that cuts pairs at zero and drops trailing control bytes, and the bounded-memory streaming test. Beyond that, rerunning the formatter should produce no further edits, and the linter should report no widening warnings for these two lines.